The header comment describing the upload worker's rules still says the address is taken "as given" by KsKit. That name no longer matches where endpoint addresses come from, so the comment misleads readers. It should name the component that now supplies the address.

The comment above the worker lists the UI thread's rules it follows: the address as given, the proxy choice via HttpExchange::proxyFor, the certificate decision through ServerTrust, the silence time-out from HttpExchange::transferTimeout, Qt's fields, the API manager's cookies, and the HttpAnswer result. For the address it credits KsKit. Endpoint addresses probably live under KsEndpoints now, perhaps after a move or rename elsewhere, so the parenthetical sends a reader to the wrong place. Only that one word in the comment needs to change.

I'll keep the wording "the address as given" and every other rule as it is; only the name in parentheses moves to KsEndpoints. Nothing in code behaviour shifts, so no test follows. I still need to check that KsEndpoints really is the name the worker's address source uses, and I should search other comments for stray mentions of KsKit.